During a long branch-and-bound search, the progress display only shows the phase and a running pivot count. The user has no sign of how the integer search is going: how many nodes it has explored, whether a whole-number solution has been found and what its S is, or what the current bound is. When the search stops, it also cannot be told whether the time limit ran out or the user asked it to stop. The progress readout should show this search state while the search runs, and callers should be able to distinguish a timeout from a requested stop.

Today ProgressState carries a phase, a priority level and a pivot count. Progress fills it from relaxed atomics in its snapshot method, and the solver thread writes them through SetPhase/SetPivots. The per-pivot check sets stop_ once the deadline passes. After that, a deadline stop looks exactly like a user's stop request, because nothing records which one it was.

I want to add the search state to ProgressState: a node count, whether there is an incumbent, the incumbent's S, and the bound. Progress holds each as its own relaxed atomic, alongside the others, and one setter writes all four together. Packing them into a single struct under a mutex would also work. But the other fields already use independent relaxed atomics, and a display that is briefly a mix of two updates does no harm. has_incumbent needs to be separate because incumbent defaults to 0, which could be a real value. I need to check that std::atomic<double> is available in the C++ standard this project uses, since lock-free double atomics are not guaranteed everywhere.

For the timeout, I set a plain bool timed_out_ at the point where the deadline trips the stop. It sits with has_deadline_ and checks_, which are written and read only by the calculation thread, so TimedOut() should be called from that thread, or after the calculation has finished and been joined. It does not need to be atomic. It only becomes true when the deadline fires, so a user stop that comes first leaves it false. The check still samples the clock only on every sixteenth call, so the timeout can be noticed a few pivots late.

The display code probably switches to the search text when nodes > 0 and the phase is not Report. It shows the incumbent only when there is one, and always shows the bound. The branch-and-bound solver still has to call SetSearch, and whoever reports the result should use TimedOut() to word the outcome. Tests should cover these cases: the snapshot reflects SetSearch; an incumbent of 0 with has_incumbent true stays distinguishable; TimedOut() is false after a user stop and true after the deadline passes.